Tests that need a scratch folder each create one and then clean it up by hand, in different ways. Some only clean up when the test passes, and some never clean up at all. Any skip or failed assertion leaves folders behind in the temp directory. Every test's folder should be removed when the test ends, however it ends.

Right now ScreenServer takes its folder from MakeTempFolder(). Its destructor stops Xvfb and then removes only the Xvfb_screen0 file and the folder itself. If anything else ends up in there, the rmdir fails and the folder stays. FullscreenRunTest makes a second folder with MakeTempFolder() for the disc demo and stderr.txt, and nothing here removes it. It also leaks whenever an ASSERT returns early or the test skips. Hand-written cleanup at the end of a test body cannot cover those paths, so the folder should belong to an object whose destructor deletes it.

I'll use a shared TempFolder from tests/support/temp_folder.h. In ScreenServer I make a named TempFolder("quorvex-screen") a member and set folder from its Path(). This only works if screenFolder is declared before folder, so that it is constructed first. Members are destroyed after the destructor body runs, so Xvfb is killed and waited for before the folder goes, and the manual unlink and rmdir can be dropped. In the fullscreen test a local TempFolder gives dir. The other player tests should switch the same way. A useful check is that no folders are left under the temp directory after a skipped or failing run.